The design's text dump is hard to read when a module adds the same requirement once per linked cell. A reference-clock pin feeding two IOPLLs lists an identical requirement line twice. The bare "(1, 0)" after requirements and restrictions also does not say which number is the amount and which is the mode. Identical requirements should print once with a count, and the numbers should carry their labels. There should also be a short dump of only the placed cells with their locations, headed by how many of the design's cells are placed, so that a placement can be checked at a glance.

FPP_DESIGN::text() walks m_cell_order and writes one line per cell with its type, payload, parent, location and merge group. Under each cell it writes one "requirement" line per entry in requirements() using FPP_REQUIREMENT::text(), which prints symbol, value and then "(amount, mode)" as two bare numbers. Port restrictions print their mode as a bare "(n)". When a module adds one requirement for each cell it links, as with one pin feeding two IOPLLs, the dump shows identical lines again and again. Nothing in the output says what the numbers mean.

I want to keep FPP_REQUIREMENT::text() as it is, because other callers probably depend on its format and I would have to check them first. So I'm adding a separate labelled_text() that prints "(amount N, mode M)". The design dump collapses requirements by that labelled string rather than by comparing the requirement fields. Two requirements that print the same are the same as far as a reader can tell, so grouping by text is what makes the output read well. I keep the first-seen order in a vector and the counts in an unordered_map. I push each text onto the order and pop it back off if its count goes above one. Each distinct text then prints once, with ", N times" added only when N is more than 1. Requirements that differ only in amount stay on separate lines, which is correct. The restriction line gets a "(mode N)" label in the same way.

For the placed-cells view I need the cell line twice: once in text() and once in the new placed_text(). I'm moving that formatting into a cell_line helper in an anonymous namespace so both use the same wording. placed_text() goes through m_cell_order and writes only the cells that have a location(). It counts them as it goes and puts a header "placed design NAME: P of N cells" before the body. That means building the body first and joining the header on at the end. Requirements and links are left out on purpose, because this view is about where cells sit. Unplacing a cell by placing it at null clears its location, so it drops out of the next dump. A design with no placed cells gives only the header. I'm adding includes for string and unordered_map.

The tests need to pin down several things. Two identical pin requirements must collapse to one line ending in ", 2 times". A third requirement with a different amount must stay on its own line and keep its order. The new "(amount 1, mode 0)" and "(mode 0)" labels in the existing expectation need updating. For placed_text, I'll place two of three cells on one site and check that the header says "2 of 3" and that the lines appear in creation order. Then I'll unplace one and check that it reports "1 of 3". The existing write() still uses text(), so files written from now on carry the new format. Any reader of those files should probably be checked.